When the program gets SIGTERM, it should keep the open document if the tool's answers changed it. If that fails, for example on a full disk, nothing tells the user and nothing marks the run as failed. I want the program to say on stderr that it could not write the project, with the system's reason, and to exit with status 1. A second case: if SIGTERM arrives while the message about a project that could not be opened is showing, the program should end at once with status 0, and no window should open afterwards. Scripts and service managers rely on the exit status to notice lost data.

The only end-to-end check of the built program's termination is builtProgramReadsToolAndEndsOnTerminate. It sends SIGTERM and verifies that the process finishes with a normal exit, but it never looks at the exit code. So a run that lost the document and a run that kept it are indistinguishable to the tests. The program side probably needs work too: its termination path should report a failed save and return 1. That part still needs a look where the signal is handled and the document is written. Here I want tests that pin down the behaviour from outside the process.

First, the existing test should also check that the exit code is 0. That fixes the meaning of success: a clean stop after a successful save returns 0. Next comes the failure case. I can reuse the SmallFilesystem support that the export and well-report tests use for full-disk checks. I mount it at the recorded-data folder inside a temporary HOME and fill it before the program starts. The mount can fail on machines without the needed privileges, so the test skips with the disk's own error message rather than failing. The document has to be modified before SIGTERM, otherwise there is nothing to keep. Waiting on the recorder server until it has seen "Rcdr(DIRD/S)" shows that the files' states have arrived. After that I require an exit code of 1 and a stderr that contains "could not write the project" and the local text of strerror(ENOSPC). Matching the system's wording instead of a fixed English string keeps the test working under other locales, in the same way the export test does.

The second case is the modal message shown when the project argument cannot be opened. I pass /dev/zero as that argument. A nested event loop like this is a likely place for SIGTERM to be swallowed, or handled only after the dialog closes, with the main window opening late. I need a sign that the message is actually up before I send the signal. The window's bus client connects from within that message's event loop, so a bare QTcpServer on localhost works as the bus, and waitForNewConnection is the signal. Forwarding the program's channels puts any stray output into the test log. I expect exit code 0, since nothing was modified and nothing was lost.

Both new tests launch the program the same way. Each gets a HOME of its own, with XDG_CONFIG_HOME under it and a Tamrisk.conf that names the network address, and runs on the offscreen platform. I am putting that setup in one helper that takes optional arguments, instead of copying it twice.

Termination also needs care. If the program ignores SIGTERM, a bare waitForFinished failure would leave a stray process that holds the filled mount or the port. So the terminate helper waits for waitMs, then kills and reaps the process and returns false. The test fails cleanly and nothing is left running. It returns true only for a normal exit, so a crash also counts as a failure.

I need the extra includes: QTcpServer, plus cerrno and cstring for ENOSPC and strerror. The exit code is compared before the stderr check, so a wrong status is reported first. The stderr check uses QVERIFY2 and prints the captured text, so a mismatch shows what the program actually wrote.